Adding a target to an area means typing its type from memory, and a misspelling or a stray change of case quietly creates a new type. The type prompt should list the types already in use in the file, one row per type whatever its case, with how many targets use it, and narrow the list as I type. It should also offer what I typed as a new type, unless that word is already a type.

The navigation tests already cover narrowing the target area list by typed letters, but there is nothing yet for the type of a new target. I plan to gather the types across all areas into rows that hold a name and a count, as target_types_in_use, and to filter those rows with filter_target_types. Both will probably be declared in app/area_keys.h, next to the key handlers for target mode. The filter returns row indices, and the index one past the last row stands for "the typed word as a new type". That way the prompt can draw the word as one more row without adding it to the real list.

Case is the main edge. "Gun" and "GUN" must be one row counted twice, and "Hangar" and "hangar" likewise. The row keeps the first spelling it meets, and the rows are sorted by name. Typing "HANGAR" must not offer a new type, because a type already matches it once case is ignored, or the same duplicates would come back. "Hangar2" must stay its own row. An empty field lists every row and offers no new word.

The test fills two areas, each with three targets. Areas and targets are counted from 1, so I write the type strings with snprintf into NAME_SIZE buffers after reset_program_state. It checks the names and counts of the rows. It then checks a few typed strings: "han" keeps both hangar rows plus the new word, "a" drops Gun, and "Fuel" gives only the new-word row.